If the user presses F2 for a new game while "Parar Jogo" is still clearing the table, the keypress is lost and no new game starts. An F2 pressed during the stop should count, and a new game should begin as soon as the stopped one has finished unwinding, the same as when F2 comes after the stop.

Today PARAR_JOGO disables pararJogo_ and calls jogo_.turnos.PARAR_JOGO(). Only afterwards does it re-enable novaPartida_. That stop serves events while it clears the table, so an F2 arriving inside it reaches a disabled menu item and is dropped. Re-enabling the item first is not enough. NOVO_JOGO decides whether to defer by reading jogo_.estado.PARAR, and during the stop that flag probably does not yet describe an unwinding loop reliably. The F2 would then take the "running, it is the game asked for" branch and be swallowed.

So I enable novaPartida_ before the stop and hold a parando_ member true around the call. I clear it on the exception path and rethrow. NOVO_JOGO treats parando_ like PARAR: it sets novoJogoPedido_ and disables the item. After the stop returns, the item is enabled again only if no game is pending, so the earlier disable is not undone. parando_ must be declared and initialised false in the header. The test gains a "F2 durante a parada" case. It posts F2 on a zero-delay timer before F3, so the key arrives while the stop is still running. The case then expects a second start with a game in progress.